In a word-wrapped memo whose rows are still partly estimated, pressing Up, Down, Page Up or Page Down can put the caret on the wrong row, or at the wrong column, when the rows around it are made final during the key. The caret should land on the row and column the key aims at.

For a vertical move that leaves the current row, HandleKey takes the target row, scrolls by the same amount for multi-row moves, and turns the target into a y position. It does this by subtracting a second FirstVisibleLine() call from target and then hit-testing with PosAt. With the new draft layout, asking for the first visible line probably makes the rows around the view final. That can renumber FRows, although the text on screen stays put. So target, which was counted against the old rows, ends up set against a new first line, and the y lands a row or more off.

I will read the target's offset in the view only from numbers taken before anything is made final. For a single row that is first, read once. For a page move it is the scroll bar's value right after setValue, which also covers clamping at the ends. I won't call FirstVisibleLine() a second time. A test should wrap a long shaped text that leaves drafts, page down and arrow through them, and check each caret position against a memo whose rows are all final.